The window entry point builds its own function-local static set of control actions from the configuration, targets and status. Control actions should instead belong with the rest of the run's objects, built once at start-up, so that the window and start-up share the same wiring. The entry point should include its window header directly rather than relying on indirect includes.

Today main builds a function-local static ControlActions from ctx.config, real_control_targets(ctx) and ctx.status.get(), then passes it to run_main_window. So main does wiring that belongs to start-up. AppContext is meant to hold every object for one run, built once and wired together in app/, and control actions are now part of the control layer next to status_report. So AppContext is gaining a unique_ptr<ControlActions> actions, and probably start-up fills it, using the control targets it now includes. Then main only has to pass *ctx.actions. That keeps ownership with the context's other unique_ptrs and drops the static.

The dereference assumes actions is always set once start-up finishes. I still need to check that start_steps creates it after status and the targets exist, and before the display check returns. main also uses run_main_window, so it should include ui/main_window.h itself instead of relying on some other header bringing it in. A test should confirm that the window's controls still reach the targets set up in start-up.